The game host descriptor still quietly falls back to an identity-only game record with no callbacks when the title's game info header is absent. Now that the title's game callbacks are part of the build, the host should always point at the real game record.

Right now the descriptor checks with __has_include whether "title/game_info.h" exists. If it does, KRO_GAME_INFO expands to &kGameInfo. If not, it points at a local kIdentityOnlyGameInfo that carries only the id "thistlemoor" and save_prefix "save". The comment says this is temporary: it lets the host start up until it needs the game. With the game info header now part of the build, that fallback only hides a missing file. The build would still succeed, and the failure would come later, at the point where the host reaches for a callback.

I am including the header directly and setting .game_info to &kGameInfo. I am also dropping the macro and the static record instead of keeping the guard "just in case". A missing header should now be a compile error. I should probably confirm that kGameInfo's id and save_prefix match the old identity values, so saves keep the same prefix. A test should check that kGameHost.game_info points at kGameInfo and that its callbacks are non-null.